The exporter's public functions are named inconsistently. Some carry a bare `encoder_` prefix and some `export_`, with no sign of which unit owns them. The front end's `export_reached_end` and `export_encode_last` also look like encoder calls. Every exported name should say which part of the exporter it belongs to, so callers can tell the front end from the encoder at a glance.

Today this front end file calls `encoder_add` from `encode_picture`. It also defines `export_reached_end` and `export_encode_last`, which only forward to the loop recorder (`loop_recorder_reached_end`, `loop_recorder_finish` plus `end_progress_line`). Meanwhile the encoder unit exposes `encoder_open`, `encoder_add`, `encoder_finish`, `encoder_abandon` and `export_format_of`. Nothing in those names ties a function to its unit, and the front end's `export_` names read like they belong to the encoder. I'll prefix by owning unit: `export_encoder_*` for the encoder and `export_front_end_*` here, matching the existing `export_front_end_start`.

This is a pure rename, so behaviour must not change. The same calls happen in the same order with the same failure paths into `fail_to_write`. Every declaration and call site has to move together: both headers, the encoder's definitions (including its internal `export_encoder_abandon` calls), `parse_arguments`, `finish`, `cannot_write`, `finish_on_exit` and `main`. The header comment that mentions `encoder_open` needs updating too. A clean build and link is the real test. After that, an export end to end plus the not-played-through exit path should behave as before.